Pressing Escape in a grid's item-code editor does not cancel the edit today. The editor keeps what was typed, further typing continues in it, and Enter then writes the half-finished code. Clerks expect Escape to throw away the typing, close the editor and leave the cell as it was, with the focus back on the grid. Date boxes should also stop filling in today's date every time the focus returns to them from a message, popup or another window. They should fill it only when the clerk moves in by Tab, Backtab or mouse.

At the moment the grid's editing filter handles only Enter, which commits and hands the focus back to the grid. Escape, Tab and the focus leaving are all left to the editor and the window. As a result Escape on the item-code editor does not close anything. The typed "SW" stays in the editor, the next keystrokes append to it, and Enter writes "SW-02". The FOC receipt test typedCodeOutlivesEscapeAndDateIsAskedFor pins exactly that behaviour, and the purchase order test does the same with "AB" then "C". Both have to be rewritten.

I am making Escape in the filter call cancel() and then set the focus on the grid. cancel() empties the editor under a QSignalBlocker before closing unwritten, so nothing is checked or written. The quiet emptying matters because a date box left without a date would otherwise ask for one as the focus moves away. I could have let the editor's own Escape handling close it, but that path is the one that preserved the text, so the filter has to own it. While I am in the filter, Tab and Backtab should commit and move to the next cell. When the editor is a date box or picker holding an invalid date, Enter and Tab are swallowed instead. Key presses with Ctrl, Alt or Meta pass through untouched.

The date-box change affects these tests too. A plain setFocus() uses OtherFocusReason. Once only Tab, Backtab and mouse focus fill in today, every test that relied on the date appearing after setFocus() needs Qt::TabFocusReason. That covers the two spots in the FOC receipt tests and several in the receipt window tests. The DateBox test in the UI suite should loop over the focus reasons. It should check that Tab, Backtab and Mouse fill both the date box and the time box, that ActiveWindow, Popup and Other keep the old text, and that a box with fill-on-focus off never changes.

In the rewritten FOC test, after Escape I compare the focus widget to the grid and check that the code cell is still empty. I then press Return to reopen the editor, type the full "SW-02" and enter it. The line is then valued and totalled as before. The test also still needs to show that saving asks for the receipt date when it is missing, and that the save goes through once the date box has taken its date. The test method's name and its comment should describe the new behaviour.